Brush strokes slow down when a selection is active. Each time a point of the stroke is drawn, the code checks again whether the selection mask has any allocated area, which means walking its tile table. For small dabs this costs more than the painting does. The mask that limits a stroke should be settled once, at the start of that stroke.

Right now `Bind` works out `mask` on every call. It takes `e->ActiveSelect()` and tests `sel->mask.AllocatedRect().IsNull()`, and computing the allocated rect means scanning the mask's tiles. Bind probably runs for every point, so that scan repeats across the whole stroke even though the selection does not change mid-stroke. I'll cache the pointer in a member, `strokeMask_`. `BrushDraw` sets it at the first point, in the same block that calls `stroke.SetInfo` and `brush.UpdateSeed`. `EndStroke` resets it to nullptr so the next stroke can't pick up a stale mask. Bind then just reads the member.

The current expression ignores `selectPen`. When the pen is editing the selection itself, Bind takes its own branch (`SetMaskOffset(0, 0)`, and so on). So I compute the cached value as nullptr whenever `selectPen` is true. The reason is to keep the selection from clipping a stroke that edits it. I still need to confirm that the selectPen branch never relied on `mask` being non-null. The member goes into the header, initialised to nullptr.

Tests should check three things. A stroke inside a selection gets clipped. A stroke with no selection, or an empty one, is not clipped. After EndStroke, a new stroke with the selection removed is not clipped by the old mask.